`vorn flows` lists a journal's flows, but it gives operators no way to see why a flow failed, and no way to act on a dead flow, one entered too many times without completing. Today the only options are reading the journal by hand or editing it. The listing should show each failed flow's recorded error: shortened in the table, and in full in a machine-readable JSON output that scripts can consume. There should also be a `vorn flows revive FLOW_ID` command. It turns a dead flow back into a failed one with its entry count reset, keeps its recorded steps and idempotency keys, and lets its next call resume it.

Right now `run_flows` parses `--journal`, `--status` and `--entrypoint`, reads the listing through a reader, and prints a TextTable. The table has columns for flow id, status, attempt, lease holder, lease expiry, created and updated. Status is the shown status, where a running flow without a live lease reads as pending. The help text promises that the journal is only read. Nothing exposes the error a failed flow recorded, even though it lives in the payload of the seq-0 "flow:attempt" marker. The listing query already reads that marker for the attempt, so I am extending `FlowListingRow` to carry the marker's payload too. On this side, `FlowListing` then offers `record_payload` next to `attempt`.

For the error, I decode the payload with `decode_payload`. If it is an object holding an "error" key, I take that value; every other case is null. That covers no marker, no payload, undecodable bytes, a non-object, and no error key. None of these cases should be fatal, because a listing must never fail on one odd row. In the table, a well-formed `{"type", "message"}` shows as "type: message". Any other shape falls back to its JSON dump, with invalid UTF-8 replaced. The cell then goes through one_line, printable and shortened, capped at 60 bytes so one long message can't blow out the table. A null error shows as "-", matching the other empty cells.

Scripts need the whole error, so I'm adding `--json`. It emits an array of objects with the flow's fields, times as raw milliseconds, nulls for absent optionals, and the error in full. It reuses the same shown status and the same `--status` filtering as the table, so both views agree. I'm computing `now_ms` once, before the branch, so both paths use a single clock reading.

Revive gets a subcommand of its own rather than a flag on the listing, because it writes and the listing promises not to. I dispatch on a leading "revive" argument before option parsing. The subcommand takes one positional and `--journal`. It checks through the read-only reader first, so a missing file, a different database or a schema mismatch is refused without the writer creating anything. If the flow is absent it exits 1 saying there is no such flow, and if it is not dead it exits 1 with the current shown status. Only then do I release the reader and open the writer, and call `revive_flow`.

`revive_flow` can report false, meaning another process changed the flow between my check and the write. In that case I re-read the flow through the writer and report what it is now, or that it is gone. I'd rather not trust the earlier check. The help text needs the new synopsis, the ERROR column, `--json`, a paragraph on revive noting it is the one command that writes, and an updated exit status: 1 now also covers a flow that is not found or not dead.

Tests should cover these cases. The table shows "-" for flows without an error. It shows a shortened "type: message" for a failed flow, and the dump fallback for an oddly shaped error. `--json` respects `--status` and gives the full error or null. Revive of a dead flow leaves it failed with its steps kept and its next call resuming. Revive of a non-dead or unknown flow fails with exit 1. Revive against a missing journal file does not create one. A missing FLOW_ID is a usage error.